Cue sheets whose data track is declared as MODE2/2352 are rejected today as an unsupported track mode. This is the usual layout for enhanced CD images, so those discs cannot be mounted. They should load, and the data track should be served as data with the correct 2048 user bytes.

Right now the cue parser accepts only AUDIO and MODE1/2352 track modes. Anything else fails with "track mode ... is not supported", so an enhanced CD, with audio tracks followed by an XA data track, never loads. Accepting MODE2/2352 is not enough by itself. In Mode 2 form 1, the 2048 user bytes come after the 16-byte sync and header and also after an 8-byte subheader. The cooked-read path in VirtualDrive::readSectors currently copies from raw + 16, which would return the wrong bytes for a Mode 2 track.

The plan is to record the mode on CueTrack with a mode2 flag set next to audio = false and control 0x04. DiscImage then turns that flag into a per-track userDataOffset: 16 for Mode 1, 24 for Mode 2. The read path takes the offset from the track and falls back to 16 when no track is found. Storing the offset, rather than testing the mode at read time, keeps the read code free of mode logic. Form 2 sectors are not handled here. A test should build a Mode 2 data file with a distinct pattern at byte 24 of each sector and check that cooked reads return exactly that pattern.